On a case-sensitive file system, the File Manager's display dialog loses track of files whose extensions are spelt differently from what it expects. If I pick a listed set such as "c.TST" that sits next to "c.HDR", the trace slot ends up recording a differently spelt test and header path that does not exist on disk. Choosing a file from the list, or typing its name, should record the test and header paths exactly as they are spelt in the folder, so the right pair is loaded. Where nothing on disk matches, behaviour should stay as it is.

Today frmFileManager::buildPath joins the folder and the typed name into m.displayTstPath. It runs ParseFilePath on that, bails out with a message when the outcome is NotAbsolute or the other failure case, and then copies parsed.tstPath and parsed.hdrPath straight into m.displayTstPath and m.displayHdrPath. Those paths come only from string handling of what was typed. The parser probably settles on a fixed extension spelling for the header and maybe for the test file. That is fine for "s6", which the test expects to map to s6.Hdr, but not for a set spelt "c.TST" and "c.HDR". The stored pair then names files that are not there, and the load fails or picks the wrong thing.

The parser itself is also used for the access and not-absolute checks. Making it touch the file system would blur a pure path function, so I would rather leave it alone. Instead, after a successful parse, I will look in the folder for entries whose names match parsed.tstPath and parsed.hdrPath case-insensitively and swap in the on-disk spelling. This needs parsed to stop being const, and the call goes just before the paths are copied into the module state. Doing it there means the typed name, the listed name and the recorded paths all go through one place, and the caption the user sees is untouched. The test still expects "s2.tst" as typed.

For edge cases: when no matching file exists, for example the header is missing, the parsed spelling should be kept so the later error handling stays as it is. When several case variants sit side by side, an exact match should probably win, and otherwise one variant should be picked the same way every time; that choice still needs a look. The failure branches that return early must not reach the new step.

I need to check whether other callers of ParseFilePath in display or save paths have the same weakness. For now I am keeping this to the display dialog.

In the existing FileManagerDisplay test, I will replace s3.Tst with a listed "c.TST" that has a "c.HDR" beside it. The listing should still hold only test files, so c.HDR and e.Hdr stay out of it. The third Add uses "c.TST", and the assertions pin displayTstFiles[2] to inData("c.TST") and displayHdrFiles[2] to inData("c.HDR"). The caption order, the trace colours, the count of five before the sixth Add, and the single access-error message for "missing" all stay as they are.